There are two identical chart-marker structs today, one in the file layer and one in the analysis layer. Both hold marker text and a sample index. Any code that reads markers from a recording and wants to analyse responses has to copy one vector into the other, element by element. This happens in this program's main and in the experiment core. One marker type should serve both layers, so that markers pass straight from recording to analysis without a conversion step.

In this program's main, markers are collected as a vector of files::TMarker while the trace is recorded. Before calling analysis::AnalyseResponses, the loop copies each one into a second vector of analysis::TMarker, called chartMarkers, with the same Text and Index. That vector is then passed to both analysis calls, the one with the stimulus events and the one with an empty span. The copy exists only because the two structs have the same fields but live in different namespaces. The experiment core does the same conversion twice, once for Record and once for AnalysisMarkers.

I will move the struct to a shared header, Marker.h, in the tavrel namespace. I will drop both per-layer definitions and have the files and analysis headers include the shared one. The files version has a defaulted operator==. The analysis version does not. The shared struct should probably keep equality so the file tests still compile. I prefer this to typedef aliases in each namespace, because aliases would keep the two names around and hide that they are one type. Here the markers vector becomes a vector of TMarker and goes straight into AnalyseResponses, so the conversion loop goes away. The trace initialiser is only reflowed.

Elsewhere, the experiment core can turn AnalysisMarkers into one PlainMarkers used by both Record and Responses. Test files that use files:: or analysis:: names need a using tavrel::TMarker. A test should check that the response rows and CSV text are the same as before, since the marker data does not change and only the copying goes away.